The end-to-end tests of the MQTT bridge run only against a Mosquitto broker they start themselves. Deployments also use ejabberd's MQTT module, and nothing checks the bridge against it. The tests should also run against ejabberd when ZUL_TEST_BROKER=ejabberd is set. That means a private ejabberd node with its own listener, its users and its access rules. Bridges and probes must log in, because ejabberd wants a name and a password even from anonymous clients. The household tests must still show each household reaching only its own room. Without the variable, the tests should behave as they do today.

Today the test support's Broker knows one broker. available() checks that ZUL_MOSQUITTO_PATH is executable. write_config() writes a Mosquitto configuration with persistence. secure() turns user and password pairs into a password file with mosquitto_passwd and keeps an acl_file. start() spawns the mosquitto binary as a child and waits for its log to report the listener. stop() sends SIGTERM and waits on the pid. Probe only sets a username when it is given one. sim_config writes an [mqtt] section with a port, a topic and a keepalive, and no login. Nothing runs against ejabberd, so differences in how it authenticates and authorizes go untested.

I choose the broker with an environment variable, and the default stays Mosquitto. kind() reads ZUL_TEST_BROKER. Under ejabberd there is no child process: ejabberdctl starts a node. Every ejabberdctl call has to point at this test's own config, ctl config, spool, logs and a node name built from the port. That lets parallel tests each have their own node. I set pid_ to a placeholder so stop() knows the node is running and calls "stop" and then "stopped". Readiness works like the Mosquitto path: I poll ejabberd.log for the "Start accepting TCP connections at 127.0.0.1:PORT for mod_mqtt" line, with a limit of 90 seconds, because an Erlang node starts slowly on a busy machine. I register users only after the node is up, so secure() just remembers the users and the ACL. If ejabberdctl is run as root, it runs the node as the package's own user, so I chown the directory in that case.

The ACL needs translating rather than reusing. I parse the same "user" and "topic read|write|readwrite" lines into filter-to-users maps. Each user gets an acl entry, and each filter gets an access rule that allows its users. Read filters go under mod_mqtt's access_subscribe and write filters under access_publish. The semantics differ, though. Mosquitto filters each delivered message. ejabberd checks a subscription's filter once and refuses it completely. So the households fixture, which subscribes to "#" and "event" and relies on Mosquitto trimming them, must also subscribe to its own room's filter under ejabberd. Otherwise it would receive nothing. max_topic_depth goes to 16, because the default of 8 rejects the stale Home Assistant config filter the bridge uses.

Logging in is the other difference. Even with anonymous auth, ejabberd's MQTT clients must send a username and password. I use login_anon with multiple connections allowed, and fixed anonymous credentials exposed through anonymous_user() and anonymous_password(). Probe applies them when it has no username of its own. broker_login(dir) writes a password file with mode 0600 and returns username and password_file lines. sim_config adds them unless the test's mqtt_toml already names a username, so secured tests keep their own login. The hand-written bridge.toml configs in the tests also append broker_login. Under Mosquitto it returns an empty string, so those configs stay the same there.

There are edge cases to handle. An empty ACL produces no rules, so I still need a bare mod_mqtt block for max_topic_depth to go under. Filters are quoted with JSON dumping so that YAML accepts "+" and "#". The skip and fail messages should name the broker kind. The header comment, the header's declarations and the fleet operator's login arguments need updating to match.

With ZUL_TEST_BROKER=ejabberd, the whole end-to-end suite should pass. That includes the secured households: each sees its own room's call state and nothing from the others. The bridge publishes and receives while logged in anonymously. A restart of the broker mid-test must also work, since stop and start go through ejabberdctl. Without the variable, results should be the same as today.